The add-in link needs to behave the way the Outlook add-in expects. Today a re-registered add-in gives no sign that Outlook must be restarted. Each piece of data the add-in sends should be answered once: only the first record in it counts, and a record split across pieces is still answered once it is whole. A socket error other than the add-in closing its end currently frees the link at once. Instead it should close that connection but keep its place, refusing other add-ins until the link is started again or stopped. Messages should go only to a connection that is still up.

Right now `StartPlugin` ignores `checkOutlook` entirely. It stops the link and listens again without telling the user anything. `wnsPlugIn_DataArrival` loops over `mPending`, cutting out every record that ends at its ninth separator, so one read can trigger several answers. `wnsPlugIn_Error` calls `releaseConnection()` whatever the error is, which lets the next add-in in straight away. `SendPluginMsg` checks only `PluginConnected` and that `mConnection` exists.

For the restart notice, being connected is the sign that Outlook is running, because the add-in lives inside it. I read `mCtx.PluginConnected` before calling `StopPlugin()`, since stopping probably clears it. After listening, if `checkOutlook` was asked for and an add-in had been connected, I show an information notice through `mCtx.prompt()`. For incoming data I drop the loop. I take the first whole record, clear all of `mPending` and return, so the rest of that read is discarded. If no record end is found yet, the bytes wait for the next read, and the `kMaxPending` guard still releases a connection that never finishes a record.

The error handling needs the most care. `RemoteHostClosedError` arrives alongside the close, and `wnsPlugIn_Close` already frees the link for it, so I return early for that error. I also return when there is no connection. For any other error I detach the socket's signals from this object, abort the socket and clear the pending bytes. I deliberately keep `mConnection` and leave `PluginConnected` as it is, so new add-ins keep being refused until a restart or stop. Because a held but aborted socket now exists, `SendPluginMsg` must also require `ConnectedState`. Otherwise writes would go to a dead socket. The header declaration of `wnsPlugIn_Error` has to take the `SocketError`, and wherever the signal is connected probably needs to pass it through; that still needs a look.

The tests should pin down several things. Two records in one send get one answer. A record split over two sends is answered once, and a later record is still answered. A reset connection still frees the link for the next add-in. An injected `NetworkError` closes the client while `PluginConnected` stays true and a second client is refused. A restart with a connected add-in raises the notice, checked through a scripted prompt. The user-list test needs reworking, because a trailing record in the same send is no longer answered.